A sync job that runs out of memory partway through can leave the host's state wrong. An added face can end up stored without its face id, and a memory failure inside a parser callback has no clean way to stop the parse. The out-of-memory test also picks its failure points so sparsely that it misses these spots. Every failure point should lose nothing the host applied, and the test should prove it.

Today the test counts the job's allocations into `total`. It then fails one allocation at each of 40 points drawn uniformly from 0 to total - 1, rewrites the group file, reruns the job, and checks that every added id is in `currentFaceInfos` and no deleted id is. Forty uniform draws can cluster and leave whole stretches of the job untested. I'll use 120 runs instead, one per equal stretch, each point placed at `total * run / runs` plus a jitter of up to `total / runs`, and clamped with `std::min` to total - 1 so the last one stays in range. That needs `<algorithm>`. The seed stays fixed, so failures reproduce.

The check also trusts `member_text(e, "faceId")`. In `proc_add_face` the `cJSON_Add*ToObject` results are ignored, so an entry can silently miss its faceId and still be saved. Inserting a null `const char*` into a `std::set<std::string>` is undefined behaviour. So the test should flag a missing id with EXPECT_TRUE and skip inserting it. The fix is to treat a failed add as `std::bad_alloc`, so a half-built entry is never recorded. Because the yajl callbacks are plain C, no exception may cross them. Each one has to catch `bad_alloc` and end the parse as out of memory, through the walker's existing no-memory flag.